The exchange window tests check things that are not the window's to decide. They compare the bytes of a CSV export and how a "for all" duplicate answer fills a card from two contacts. A whole separate test walks every file chooser to check that each kind of exchange starts in its own last folder. These rules belong to the core. When a rule changes, these GUI tests fail alongside the core ones and are slow to run. I want these tests to check only what the windows and "Fichier" entries themselves do, with the core's rules left to the core.

Today the exchange windows test file goes well beyond the windows. In the vCard test, after the duplicate report, a scripted modal ticks "CheckTous" and clicks "CommandCompleter". It then imports two Lefebvre contacts and checks the summary sentence, the card count, and that card 2 got both the email and the mobile. The CSV test exports to "sortie.csv" and searches the bytes for a specific HÉBERT line. The ChooserStartFolderWindow test drives ExportVcard, Sauvegarde, ExportCsv, Restauration and ImportVcard through the fake dialogs. It then checks where the last four choosers opened, including that the vCard import's does not open in the program folder.

Most of these checks test core rules through the GUI: how a merge fills fields, what an export writes, and which folder is remembered for each kind. The windows only pass the user's answer along and show the result. The core probably has its own tests for these rules, and I still need to confirm that before I drop anything. If it does, the GUI copies only double the failures and the runtime. The same trimming is going on in the sync, list, converter and CLI tests. Their field-by-field merges, PDF text, fixed-pitch fonts and long usage tables are being cut back to what the GUI or CLI layer owns.

I will not delete the chooser check completely. The one thing that really depends on the window is that the restore entry hands the chooser a start folder, and that this folder is the one the backup just went to. So in BackupGoesToADatedFolder…, right after the first "Restauration" trigger, I check that the first `|` section of the last fileChoices text equals files.path(). That test already made a backup into that folder, so the check needs no extra setup. I could keep the old separate test and just shorten it, but it mixes several kinds and a cancelled export. Those are about the core's memory per kind, which is not the window's concern.

For the CSV test, I keep the spreadsheet export that follows. Since the CSV export is gone, the questionAnswers queue no longer needs the leading Yes. The ODS step enqueues its own No, so the order of answers still works out. I reword the comment to say the bytes of each export are the core's. In the vCard test, nothing after the removed block depends on card 2's fields. The map-click part copies frc.gif and sets a new map path on its own, so removing the block should leave those steps unchanged. I still have to check that the following count assertions do not assume the two Lefebvre imports.

With the duplicate-window script gone, QCheckBox is no longer used, so that include goes. The header comment no longer mentions where choosers start as a separate theme. QTemporaryDir, QDir and QFileInfo were used by the deleted test, so I will check whether anything else in the file still needs them before I touch their includes.

What the tests should still pin down is the GUI side. Duplicates get reported with the card they match. The CSV window shows its guess and takes the columns the user picks. A spreadsheet export goes through its question and file chooser. Backup goes to a dated folder. Restore opens the backup as a new database with its message. Restore's chooser starts where the backup went, which is the one folder check that stays here.